Several test fixtures each hand-roll the same scratch-directory setup: they build a temp path from a prefix, the process id and the test name, wipe it, create it, and remove it on teardown. The duplication is error-prone. Test folders should be created and cleaned up consistently from one shared place.

Right now the SkedCli fixture builds its folder in SetUp from fs::temp_directory_path(), a "sked-cli-test" prefix, getpid() and the current test name. It calls remove_all then create_directories, and removes the folder again in TearDown. The AutoCommand fixture does the same with "sked-auto-test", and its SetUp mixes that boilerplate with building the school. I want a small RAII helper whose constructor takes the prefix and whose destructor removes the directory. Each fixture then holds it as a member and keeps a const reference named folder, so Folder(), CopyWorkbook and the test bodies keep working unchanged.

Declaration order matters. The helper has to be declared before the reference so it is constructed first. Since a gtest fixture is built per test, the test name is still available in the member initializer. AutoCommand's SetUp still needs folder ready before SetProgramFolder, and it is, because members are initialised before SetUp runs. Any other fixtures probably need a look for the same pattern. The existing tests passing in their own folders, with nothing left behind, covers the change.